When a learner answers while another program holds the question bank's lock, the answer waits and may be given up. Today the cell gives no sign that it is waiting. Once the answer is given up, the cell still shows it as if it were kept, apart from the general notice. On a multiple-choice question, the page can then carry on from ticks that were never stored. The cell should say while the answer waits and say when it was not kept. It should then show what the bank actually holds, except that typed blank-fill text stays so the learner can resend it. logs.txt should name each answer that was not kept, exactly once.

Right now a given-up answer only reaches the learner through the queue's queuedSaveFailed signal, which ends in a SaveFailureNotice box. Nothing on the cell changes. The radio button, tick or combo choice stays as the learner left it, even though the bank row still holds the old answer. On a multiple-choice cell each tick queues its own save ("B", then "BC"), so the screen can drift from the bank by more than one step. The cause is that the cell never learns the outcome of its own save. The queue tells outcomes only to the global notice, and they carry no way of telling which of several saves for one question they belong to.

I plan to give each queued save an order number that the queue hands back from save() and sends with both queuedSaveStored and queuedSaveFailed. QuestionCellActions exists on every cell form, so it can listen for those signals and match them by queId and order. That way a late outcome for an earlier save cannot undo a newer answer. The same class can own a small label, answerSaveStateLabel, placed on its own line above the row of buttons rather than inside it, because in the row it would widen narrow cells. The label shows "答案等待保存:题库正被其他程序占用" while the save waits on another program. When the save is given up, it shows "答案没有保存" and the cell reloads what the bank holds. For a blank-fill question the typed text stays. Only the line says that it was not kept, because throwing the learner's typing away would be worse than a mismatch they are told about.

The log line "题目N的答案"X"没有保存" should be written on the queue's thread at the moment it gives up, not when the window's thread gets the signal. Otherwise a program that ends in between would lose the record. The notice must then not log it a second time. That is why the answerSaves() hookup moves from failed() to a tell() path. The end-of-program test exercises the same path, so the old aboutToQuit wait in the queue gives way to a post routine, endWithTheApplication, that the application object's destructor runs. I still need to check that the post routine runs before the statics the thread uses are destroyed.

Edge cases: when the lock is held by this program's own connection, the cell should show no waiting line, since that is not "another program". A short lock must still store every answer in order, with no notice and no state left on the cell. After the lock goes, the next answer must be stored, shown, and must clear the line.

In the test file, the private holdBankLock helper, with its semaphore and thread, is needed by the new end-of-program test as well. So it becomes a shared support class, BankLockHolder, taking the bank path, the hold time and whether this program holds it. It offers held() and waitUntilGone(). The existing busy-bank and short-lock tests switch to it.

The tests should pin down several things. In answerOnABusyBank, the waiting line appears right after the click unless this program holds the lock. The not-kept log line exists once before the lock thread is joined and is still there exactly once after the notice. The final line and the shown answer match whether the save was stored. A new data-driven test covers single choice, two multiple-choice ticks, yes/no, matching and blank fill. For each it checks the waiting line, "答案没有保存" afterwards, the cell reverting to the bank's answer (or keeping the typed text), one log line per stored attempt, an unchanged bank row, and that a later answer after the lock goes is stored and clears the line. The failedSaveIsToldOnce test also gains checks that the answer cell is blank and the line reads "答案没有保存" only when the failed save was the answer.